The AAF export options, such as including source channels or markers, sit as loose flags directly on the export request next to unrelated fields like output folder and fill-virtual. They should be grouped together so the AAF export options can be handled as one unit. The tests need to follow that new shape.

Right now the AAF export tests set exportAAFSourceChannels and exportAAFMarkers straight on request_, the same way they set outputFolder and exportFillVirtual. Other code is moving these AAF flags into an exportSettings member of the request, so the tests stop compiling unless they set request_.exportSettings.exportAAFSourceChannels and request_.exportSettings.exportAAFMarkers instead. The stereo-pair test and the UTF-16/UTF-8 folder-name test are the two places here that touch these flags.

I move only those two AAF flags. exportFillVirtual stays on request_ in this file, so I leave it there and don't guess whether it belongs in the group. The test logic itself stays the same: it sets the same values and checks the same things, so passing tests mean the moved flags still reach the exporter. Other files that build requests probably need the same update, and I still need to check that the new settings defaults match the old per-field defaults.